Typing a value and a unit in the answer boxes behaves oddly. The value box remembers its last key and comma state globally, across windows, so typing, backspacing over a comma and Tab/Shift+Tab do not act as one would expect. Units typed with a Greek keyboard layout (μ, Ω) or with unlisted prefixes also need to be judged against the expected answer. Entry should work as people actually type.

Right now the exam window and the learning window both build their Antworteingabe with m_st.werteingabe. That is a Werteingabe kept in AppState, holding the last key and the comma flag of whichever value box was typed in last, in any window. Because this state is shared, typing in one box depends on what happened in another. I am removing that member from AppState, dropping its include, and taking it out of the constructor in both windows. Any per-box state the input still needs then belongs inside Antworteingabe itself. The constructor now takes the view, the window, the flags, the unit list, the dialogs and the parent.

To judge units properly, the input has to know the expected answer for each question. So in anzeigen(), right after setGrundtyp, I call setSollEinheiten(z.antwort). Formlernen probably needs the same call where it shows a question, which I still have to check. The test should cover several things: a click selects the preset so "650" replaces it, backspace over a comma frees it, and Tab moves focus without leaving anything behind. It should also check that Shift+Tab with an unknown unit shows the "Diese Einheit ist unbekannt" message and keeps the focus, and that Greek μ and Ω typed as key text are kept and scored.